The hardware key actions are numbered in several places that do not share a definition. The datasheet view maps bare integers (1 to 15, then 17 to 22) to its commands. The form session keeps its own enum for part of the same range. The app context hard-codes the action count as 25, and the key filter tests against a literal 0 for "unmapped". Nothing ties these together, so renumbering or adding an action could quietly split them. I want a single shared list of the action numbers that every consumer and test uses, with today's numbers and behaviour unchanged.

Today CViewTableData::performKeyAction builds a static hash from literal numbers to its Command values, and then switches on 17 to 22 for scrolling and field movement. FormSession declares its own KeyAction enum inside the class. That enum runs from AddRecordKey = 1 to CloseFormKey, then jumps to NextFieldKey = 21 and PreviousFieldKey = 22. It has no entries for the scroll actions or anything above 22. CAppContext sets kKeyActionCount to 25. ViewKeyActions::eventFilter treats a keyAction result of 0 as "no action". The tests mix FormSession::…Key names with bare 6, 13, 14, 16, 17, 21, 22 and 23, most behind comments. The numbering is one concept with four partial spellings.

Reusing FormSession's enum for the datasheet looks tempting, but it is the wrong home. It would make the table view depend on a forms runtime class, and the enum lacks the scroll actions, a "none" value and a count. I will put a complete set of named constants in the data layer next to CAppContext. It needs a None for 0 and a Count that CAppContext's kKeyActionCount can take directly. I will remove FormSession's enum and switch both performKeyAction implementations, ViewKeyActions and the tests over to the shared names. kKeyActionSlots stays at 27.

The values must match today's integers exactly, because the mapping from buttons to actions probably persists these numbers in the profile. So AddRecord through CloseTable are 1 to 15, CloseForm is 16, the four scroll actions are 17 to 20, NextField is 21 and PreviousField is 22. Count has to come out at 25, and the new list has to define it that way. The form test already uses 23, which I will name NextChar. The datasheet calls its command ViewRelatedTable while the form enum says ViewRelations; the shared list uses the form's name, and the datasheet hash maps it to its own command. CloseForm on the datasheet is in neither the hash nor the switch, so it still does nothing. The form still swallows the datasheet-only actions and still returns false for scroll keys.

For tests, I will rewrite the datasheet key test with named actions and keep its check that CloseForm shows no message. The form navigation test should use the shared names, including ScrollUp and NextChar returning false and CloseForm closing the view. A compile-time check that Count equals 25 would catch any drift in the numbering.